The movement list's schedule index on KRMOVE only works where the suite's own date functions (JustTheDate, JustTheTime) are registered. The JAIL schema file for that index requires them, so a database file opened by anything else, such as another program or a plain SQLite connection, depends on functions it does not have. I want the index to rest only on SQLite's built-in date and time functions. Any connection should then have it, and the movement list the program sends should read one facility newest first from that index without a sort.

Today the JAIL schema file `080_krmove_schedule_index.sql` builds IX_KRMOVE_FACI_JUSTSCHEDULE on `JustTheDate(SCHMOVDATE)` and `JustTheTime(SCHMOVTIME)`. It declares both as required functions, so `schemaFilesInOrder` expects the " *" marker on it. The builder test opens the file through `SqliteFile`, which registers the suite's functions. It applies every non-demo JAIL file and then checks a hand-written plan that calls the two functions directly. The demo-data test goes further and states that the index exists exactly when the functions do.

That coupling is the problem. An index over application-defined functions ties the file to whoever registered them. A connection without them probably cannot maintain the index when it writes KRMOVE, and cannot use it when it reads. Movements are marked by other processes working on the same rows, so the file has to stay usable from a bare connection.

SQLite's own functions can express the same ordering. `datetime(SCHMOVDATE, 'start of day')` gives the scheduled day at midnight, and `time(SCHMOVTIME)` gives the time of day. Sorting on these in descending order matches what the suite functions gave. I will rebuild the index as IX_KRMOVE_FACI_SCHEDULEDAY on the facility and those two expressions, and drop the file's required functions. I keep the file name so the order of the files does not change.

The planner only picks an expression index when the query's expression matches the indexed one exactly. So the `ORDER BY dbo.JustTheDate(...) DESC, dbo.JustTheTime(...) DESC` the program sends has to reach SQLite in the same form as the index. That translation is the job of the T-SQL translator (`translateTSql`). I still need to check what it emits for these two calls and make it produce exactly the built-in forms, argument text included. Keeping the suite functions registered elsewhere may still matter for other callers, but this index will no longer need them.

The builder test should prove the whole path on a file that has none of the suite's functions. It will open a raw `sqlite3_open_v2` connection with a scope guard and apply only the files whose names contain "krmove", so the table and its indexes stand on their own. It then runs the program's own T-SQL through `translateTSql` for JAIL, including `TOP 1000` and the `dbo.` prefixes, and reads the plan. The plan must name IX_KRMOVE_FACI_SCHEDULEDAY and must not contain a TEMP B-TREE. If the translated text drifts from the index expression, that sort step shows up and the test fails. A shared `plainQueryPlan(sqlite3*, QString)` helper in the test support keeps this check free of the suite's registration. `schemaFilesInOrder` then expects the 080 file without the marker and no longer compares its required functions.

Elsewhere, the demo-data plan expectation for the unfiltered movement list moves to the new index name. The "index exists iff functions exist" test gives way to one that opens the built JAIL file read-only on a bare connection and sorts with the built-in expressions on the new index. One edge case: the "krmove" name filter must not pick up a demo file that needs other tables. Null dates or times fall to the end of a descending index order, as they did before.